The C++ sources no longer share one layout style. Constructors keep their member initializers on a single line with continuation parameters aligned under the open parenthesis. Braced initializer lists sit tight against their contents, and long string concatenations wrap at odd column positions. This makes diffs noisy and reviews slow, because every hand edit reflows differently. I want the quotation submission code, and the neighbouring quotation and price-entry sources, reformatted to one consistent style. There should be no change in behaviour, so that later work starts from a clean, uniform baseline.

Right now the QuotationSubmission constructor declares its five parameters across two lines, with the continuation aligned under the opening parenthesis. It initializes m_prompts, m_dm, m_net, m_http and m_servidor all on one comma-separated line. Calls such as setFilter and locate pass braced lists written tight, like {Enviar}, {u"0"_s} and {cotacao}. The message built in receivedButNotMarkedText wraps its .arg call onto a separate indented line. ReleasedQuotations, PriceEntry and the TEnviaCotacao dialog use the same habits, so the inconsistency runs across the whole module, not one file.

The need is purely presentational. Nothing in this file is wrong at runtime. The cost is that each hand edit reflows things its own way, which makes diffs harder to read. So I'm applying one formatter style everywhere and treating it as the source of truth. That means parameters move to their own line after the open parenthesis, each member initializer goes on its own line with a leading comma, braced lists get inner spaces, and long expressions wrap with a plain continuation indent.

I'll do this by running the project's formatter, not by editing by hand. The point is to make the layout reproducible, and hand-formatting one file would just start the drift again. The other option would be to format only the lines I happen to touch later. I'm not doing that, because it spreads whitespace noise across many future changes instead of containing it in one.

I need to be careful that nothing semantic moves. In receivedButNotMarkedText the two adjacent u"..."_s-style literals are joined before .arg is applied. Putting .arg on the same line as the second literal doesn't change which object it binds to. The compound condition in markSent keeps the same parentheses and short-circuit order. The status filter "TipoStatus = ?" with Enviar and the literal "Enviada" stay byte-for-byte identical. The Portuguese message texts stay untouched too, including the accented characters, so encoding has to be preserved when the files are rewritten. The formatter config file itself probably needs adding or updating alongside the reformatted sources, so others get the same output. That still needs a look.

For verification, the existing tests around listing ready quotations, selecting by exact Cotacao, and marking a quotation as sent should pass unchanged. A useful check is that the objects built before and after are equivalent, or at least that the test suite is green with no expectation edited. If any test string, such as the "received but not marked" message, needed touching, that would signal an accidental content change rather than a format one.